A run file containing bytes that are not valid UTF-8 (say, one stray 0xFF in a run's details) should still open. The text should come out as valid UTF-8, with each bad byte shown as a replacement character, and saving should write that same cleaned text back. One corrupt byte should never cost the user the whole run.

The existing tests check that saved runs reopen to identical copies, but only for clean text. I have not confirmed what the reader does with an invalid byte in a string today. It probably either rejects the file or lets the raw byte reach `details_text`, where it later breaks display or saving. That needs a look in the string path of the reader. Rejecting the file loses data the user cares about. Passing raw bytes through spreads invalid text into everything downstream. So I want each invalid byte turned into U+FFFD (EF BF BD) at the point where the file is read, and the writer then saves what it holds.

The test takes `measured_run()`, corrupts "Retransmits: 3" by putting 0xFF before the 3, and reads it back as one run. It pins three things. First, `details_text` carries the replacement character. Second, the following '3' survives, so the replacement does not swallow the next ASCII byte. Third, saving gives the original text with only that byte replaced. The literal has to be split as "\xff" "3", because otherwise the compiler reads \xff3 as one hex escape.